The drawing and surface source files don't follow one consistent layout. Some lines run past the project's column limit, while some one-statement functions and loops are spread across several lines for no reason. I want these files to match the project's formatting style, so they read evenly and later diffs show only real changes.

Right now the layout is inconsistent. In `CopySurface`, the guarded `Blend` call sits on the same line as its `if (&source != &target)` and is probably past the line limit. The same goes for the ternary in the parameterless `ReadAllPixels`. Meanwhile the tail loop in `AndRow`, and in the other file `HandleOf`, `SelectTarget` and `ReleaseTarget`, each spread a single short statement over extra lines. I'll run a formatting pass rather than hand-edit a few spots, so every file ends up following the same rules. Long lines get wrapped, and short bodies that fit get joined onto one line.

This is layout only, so behaviour must stay identical. The one spot I'll check is the unbraced `if` in `CopySurface`. After wrapping, its body is still the single `Blend` statement, and `return Bounds(target)` still runs unconditionally. The wrapped ternary must keep both branches exactly as they are. There is no new behaviour to test, so the existing tests should pass unchanged. A format check in the build would stop the style from drifting again.